The guided tree search exposed to Python offers only plain PUCT at the root, and after a search it reports nothing beyond each root's chosen action and its visit counts. Self-play training needs more than that. It needs root exploration, either Dirichlet noise or a Gumbel root, with a seed so that runs repeat, and a memory bound. It also needs the improved policy and the root values as compact arrays that numpy can wrap. It should be able to pass raw logits rather than priors. Bad evaluator output should raise a clear ValueError and leave the search unchanged, not corrupt the search quietly.

Today `search_new` binds five required arguments: records, simulations, exploration, leaves and reward_mode. It checks each of them inline, including its own range check that simulations and leaves lie from 1 to 2**32 - 1, and it passes them one by one to the `GuidedSearch` constructor. `expand` takes priors and values and hands the spans straight to the search without looking at any result. `best` returns per root the action, the legal count and a dict of visits built from `root_visits`. None of this lets training ask for root noise, a Gumbel root, a seed or a memory cap, and nothing returns the improved policy or the root value.

I add seven optional keyword arguments after the five required ones: root, considered, gumbel_scale, noise, alpha, seed and memory_mb. `Signature` gets a required count of 5 so that the extras can be left out. Twelve arguments is too many to convert inline, so I move the conversion of everything but records into a `to_settings` helper that fills a `SearchSettings`. Each field left out keeps that struct's default, and the constructor takes the whole struct. The root mode is matched against "none", "dirichlet" and "gumbel" in that order, so the table must stay aligned with the `RootNoise` enum; I should check that enum. Integer fields other than seed now go through `to_count` with a lower bound of 0. The real range checks, including the old rule that simulations and leaves are at least 1, move into `check_settings(s, trees)` in the search code, which I still need to confirm enforces that rule. Its message becomes the ValueError, so the rules live in one place next to the search instead of in the binding. The last three float reads are chained so that one failure stops the rest without a separate check for each.

`expand` gains a `logits` flag, read with `PyObject_IsTrue`, and the search's `expand` now returns an optional fault string. The Python side raises it as a ValueError prefixed with "the evaluator's". This relies on the search checking the legal entries first and changing nothing on a fault, which the docstring now promises; I need to make sure the core really does check before it mutates anything. I also pass `prior_count` and `value_count` as the span sizes instead of recomputing them from `len / 4`.

For the results I add `targets()`, which returns six bytes objects rather than Python lists, because M legal actions across many roots would make lists slow. The six are the chosen actions, the offsets (T+1), the legal actions, the visits, the policy and the values (T x 4). Each root's children are sorted by action index so the slices come out increasing. Building them waits on every root being expanded. I pull the refusal that `best` had into `roots_ready` and share it between the two methods, and the check runs before any object is made so that nothing leaks. `best` switches to `root_children`, which now carries placement, visits and policy. The parts are built first. The tuple is only built when all six succeeded, and ownership moves in with `std::exchange`, so a single `Py_XDECREF` pass over the parts cleans up either way. `packed` skips the fill when the count is 0, which covers no root having any children.

Beyond this file, the core search needs `SearchSettings`, `RootNoise`, `check_settings`, the checked `expand`, `root_children`, `root_value` and `memory_mb` handling. The Python driver in tegulo_rl.players.search probably has to pass the new options and decode the output of `targets()`. The type docstring records the defaults.

Tests should pin down the following. An unknown root name gives ValueError. Simulations of 0 are still refused. A NaN or negative prior on a legal action raises ValueError and a later valid expand still works. The logits and priors paths agree after a softmax. `targets()` before expansion raises RuntimeError. Its offsets are consistent, each slice of legal actions is strictly increasing, the visits match `best()`, the policy sums to about 1 per root, and the values have shape (T, 4). Two runs with the same seed under dirichlet and gumbel give the same result.